A FETCH whose body section names a part number too large for 32 bits, such as BODY[99999999999], is not refused today. No client can mean such a part, so the command should be answered with the usual illegal-argument response and should not be treated as a request for some part. Well-formed sections must keep working as they do now.

CmdFetch parses the item list, answers an empty-writing list with nothing, and otherwise answers each message through AnswerMessage. Nothing checks how large the digits inside a section's brackets get. Part numbers are 32-bit, so a longer run of digits probably gets truncated or wraps later in the parsing. That would point at a different part than the one the client wrote. I'd rather refuse the whole command early, right after the list is parsed. The response is the same RespondIllegalArgument the command already uses, and it comes before the "writes anything" check, so no message is touched.

The check walks each item. If the item has a '[', it scans the digits and dots that follow it and keeps a 64-bit running value, which goes back to zero at each dot. It stops as soon as the value passes 0xFFFFFFFF. Stopping inside the loop matters: the value is compared after every digit, so even a long digit string cannot overflow the 64-bit value. Exactly 4294967295 must still pass. The scan ends at the first character that is not a digit or dot, so HEADER and MIME suffixes are untouched. Tests should cover 4294967295 accepted, 4294967296 refused, an oversized number in a later dotted component (1.4294967296), a very long digit string, and items without brackets.